Loading a large image file costs more than it should. Every file is read whole into freshly allocated memory before any decoder sees it, so a big file is copied once from the file cache and needs as much new memory again as its own size. Large loads should take the file's bytes without that extra copy or allocation, and decode exactly as they do today. Small files, pipes, devices and the existing byte limit, with its QX_ERR_BAD_SIZE refusal, must keep behaving as they do now.

Today FileBytes::open always reads. It fstats the descriptor and rejects directories. It then sizes a buffer from st_size, capped at currentLoadLimits().maxBytes plus 1 MiB with one extra byte to see the end, and reads into read_, which the destructor frees. The comment gives the reason for reading over mapping: a file that another program cuts short only reads short, where a mapping would fault. The cost is a full copy and a full allocation per load. For large files that is real time and memory, and the decoders only need a const pointer and a size.

My plan is to map regular files from 256 KiB upward, read-only with MAP_PRIVATE and MAP_POPULATE so the pages arrive up front, and close the descriptor once the mapping exists. Below that size I keep reading, because for small files the cost of setting up a mapping is probably greater than the copy it saves. I will record the mapping in a new private member so the destructor can munmap it with the stored size, alongside the existing free of read_. If mmap fails, I fall through to the read path. Pipes and devices are not regular files, so they are still read and the cap still protects against input that never ends.

Because mapping skips the capped read, I have to refuse oversize regular files before mapping. A regular file whose st_size exceeds the cap now returns QX_ERR_BAD_SIZE straight away. The truncation risk from the old comment is real. I will state in the public header that a mapped file must not be cut short while it loads, and update the FileBytes comment.

Tests should check that files just below and at 256 KiB both load and decode identically, and that an oversize regular file still gets QX_ERR_BAD_SIZE. They should also confirm that non-regular input and the mmap-failure fallback still work.